The session's ffmpeg inherits this process's environment unchanged, so its memory behaviour depends on whatever glibc malloc settings happen to be present. The encoder should start with the session's chosen environment (glibc's malloc settings), and this process's own environment should stay untouched.

Today spawn_ffmpeg fills in argv, pipes stdout and stderr, and hands the options to platform::ChildProcess::spawn. The child gets whatever environment this process has. The session wants ffmpeg to run with specific glibc malloc settings. Setting them with setenv in our own process would also change our allocator and every other child we start. So I build the environment in one place, ffmpeg_environment(), and pass it through options.env, which applies it to the child only.

The benchmark tool should use the same function for every ffmpeg it spawns, x11grab included, so that its rows compare the grabbers and not the reader's memory state. The header comment on spawn_ffmpeg needs to say that the child gets this process's environment plus those entries. A test should check that ffmpeg_environment() does not modify this process's environment. The test environment guard also needs an unset call so tests can remove a variable and have it restored afterwards.